The PictureWords table, which maps each letter to its card's bitmap name, has columns that don't line up, so it is hard to check which word belongs to which letter. Realign it into even columns without changing any words or their order.

PictureWords holds 26 words, indexed by the letter's place in the alphabet, nine per row except the last row, which has eight. The spacing between entries is ragged: "jigsaw" pushes its row out of step, and "umbrella" and "xray" sit at different offsets than the words above them. Reading down a column doesn't give a consistent picture. Spotting a wrong or missing entry then means counting commas by hand. Because each word names a bitmap, a misplaced word would show the wrong card.

I want a whitespace-only fix. I'll pad each column to its widest entry so the three rows line up. Every string and its order must stay exactly the same, so the letter-to-word mapping and the array size of 26 don't change. Nothing else should need touching. A quick check is that the table still has 26 entries and that index 0 is "apple" and index 25 is "zebra".